The CLI test suite has grown cases that repeat what a neighbouring case already proves, which makes the tests slower to read and maintain without catching anything more. The test for listing units and aiming at one with --device is one of them. It should keep only the case that actually tells correct device selection apart from a wrong one.

Today the test first checks that attaching with two units present and no --device fails with EXIT_USAGE and the message naming unit-a and unit-b. It then loops over two cases, unit-a expecting 3 pedals and unit-b expecting 5. For each it builds a CliRequest with that device, attaches, reads, and returns State().NumberOfPedals, or -1 if either step fails. The unit-a case adds little. If the session ignored --device and simply took the first unit it found, unit-a would still read 3 and pass. Only unit-b, which is not first, would catch that fault. So the loop doubles the work and the noise while the second pass carries the real check.

I'll replace the loop with a single request for unit-b and a comment saying why it is chosen: it is not the first. The expectation is an exit of 5. That pins the behaviour that matters, that --device selects the named unit rather than a default. The no-device refusal and its exact message stay as they are. Other test files are getting the same kind of trimming, but each of those needs its own look rather than being inferred from this one.